A factoid in an output table has no way to hold a probability and show it in a probability format. Today an entry is either a bare number or a number with an explicit width, decimals and optional extra word. Probabilities such as p-values should be published with their format named in the entry itself, so they display like probabilities elsewhere.

The factoid builder records one kyr call per entry. A plain `entry(name, value)` emits a short call with no format arguments. The forms with width and decimals, and optionally a word, add format arguments, and the longest form ends in an argument carrying attribute 376 and the word. I want a `probability_entry(name, value)` on the same builder. It should emit an entry call that names attribute 340 where width and decimals would otherwise go. The call should have exactly three arguments: the name, the number, and that attribute. Then any reader of the published table formats the value as a probability instead of with fixed digits.

The existing test builds a factoid with several entries, checks the create call's attributes (339 is among them), and then checks each entry call before the closing 299 call. I'll append a probability entry with 0.25 before `end()`. The expected call count goes from 5 to 6. The new call at index 4 should have three arguments, with 0.25 as the number and 340 as the attribute in the third slot. The closing 299 call moves to index 5. I also want to check that adding it doesn't change the earlier entries or what the create call asserts.